The window tests for the main form and the customer dialog each carry their own copy of the same setup, teardown and tab-order checks. Every copy has to be kept in step by hand, and the copies have already drifted. The main form's tab-order check lists only accessible names, while the customer dialog's lists object name and accessible name together. The shared steps should live in one place, and both forms' tab orders should be checked the same way.

Right now tst_frmMain and tst_frmCustomer both show frmMain in init() through CForm::Get<frmMain>().Show() and wait with qWaitForWindowActive. In cleanup() both call CForm::ReleaseAll(), flush DeferredDelete, reset the message recorder, flush again, and then compare topLevelWidgets() against an empty list. Each one also walks nextInFocusChain() from the window back to itself and collects the widgets whose focusPolicy includes TabFocus. The main-form copy records only accessibleName(), so a swapped pair of controls sharing a name, or a renamed object, would go unnoticed. I'll pull the focus-chain walk and the release-and-check into a header of platform-level window checks. The release-and-check can release the forms, flush once and then compare. I'll put showMainWindow() next to MessageRecorder, because it is specific to this program's main form.

A single flush after ReleaseAll is probably enough once the recorder no longer sits between the two flushes, but I should check that resetting mpMessages afterwards creates no top-level widgets. QCOMPARE inside an inline void function only returns from that helper, so a failure still gets reported, but the calling test keeps running. That is acceptable in cleanup. The expected list in tabOrderAndNames has to switch to "objectName=accessible name" form, using cmdAdd, cmdRemove, cmdDisplay, cmdExit, lstCustomer and cmdCount. That way the test pins down both identity and labels in Tab order.